Getting a Thiele-Small parameter set measured in Pw5 into the selected driver is awkward today. Values arrive one column at a time and nothing confirms the import. The whole set should come in with one action that asks the user first, saves the driver, and tells the user whether the analyzer answered or had no T-S data.

At present `DriverDatabase` exposes `storeMeasuredValue`, which maps a field name to a speaker column and rejects key columns. It parses numeric values and writes each one straight into the store with an UPDATE, then patches the matching sheet rows. There is also `driverRecord`, which builds an `LSPtyp` from a stored name. Neither fits a full T-S import: values trickle in singly, nothing asks the user, and no save or confirmation happens. I am replacing both with `importTsData`, which takes a `std::function<QStringList()>`. Passing a fetch callable keeps the database free of the Pw5 link, and a test can feed a lambda.

The order of the list is fixed: Vas, Qts, Qes, Qms, fs, Nref, BL, Cms, Mms, SPL, Sd, Re. I map that order onto `DriverSheet` rows, and a short list only fills a prefix. First the method needs a current driver and a Yes to the question. After that, an empty list means Pw5 did not answer. If the first value parses to zero or does not parse at all, that means no T-S data. Otherwise it fills the sheet, marks the record changed, and calls `Save()` so the normal validation and storage path runs. It then shows "T-S data import done."

Tests should pin down the exact error texts, the question text, and that the saved values read back normalised, for example "40,1" becoming "40.1". Any callers of the removed methods probably need updating.